The host's tests check its library pieces but never the command people actually run. The `info` report and the `render` report (parts, peak, rms, non-finite samples, host time requests), exit statuses and refusal messages could all break unnoticed. I want the instrument and a third-party synth exercised through the command itself, with the key report lines pinned.

The renderer tests also need tidying. They are three separate tests against the probe, and they should become one tighter test that covers the same ground. The sound-set skip should depend only on whether the set is on disk.

Today the plug-in tests open each library with `VstPlugin` and call `renderPerformance` directly. `HostLoads.AmberThreshold` checks the entry name, `nonFinite`, four parts and `hostState().timeRequestCount`. It skips the rms check when `soundSetBeside` says no sound set is present. `ThirdPartySynth` inspects Nekobi's flags, name and parameter count. `MissingLibraryOrEntry` reads `error()` for "cannot open" and "neither". None of this touches the command's argument handling, its printed report or its exit code, and those are what a user meets. So these tests should drive the built executable.

I'll add a small `run` helper. It uses popen on the command with stderr folded into stdout, reads everything, and returns the text together with `WEXITSTATUS` of pclose. A second helper, `reported`, finds a label in the report and reads the number after it with atof. It returns -1 when the label is missing, so "no part 5" becomes checkable. I prefer popen to fork/exec plumbing because the test only needs the text and the status.

For the instrument, `info --quiet` must print these record lines: entry VSTPluginMain, unique ID 61547, category 2, flags 0x111 with HasEditor CanReplacing IsSynth, no inputs, output 1 named "Vstx 2" with flags 0x3, MIDI 1/0 channels, 177 programs ending at 176 "Unnamed Program", one parameter, and receiveVstEvents 1. Then `render --demo --tail 0.5 --quiet --out` writes to a pid-named file in /tmp, which I remove afterwards. The report must show:
- a part 4 line and no part 5 line, which keeps the four-part check;
- a non-finite count of 0;
- time requests above 0;
- rms above 0.01.

The skip for the rms check should ask the filesystem whether a `sounds` directory sits beside the library, rather than go through the project helper. If the set is on disk but the output is silent, the test must fail, not skip. Once this file no longer includes the helper's header, I should check whether anything else still uses `soundsetpresence.h`.

The refusals move to the command as well. `info` on a missing path must say "cannot open". `info libc.so.6` must say "exports neither". `render` of a missing plug-in must exit with status 2. Nekobi stays optional and is skipped when it isn't installed. When it is present, its `info` must mention IsSynth, and a render to /dev/null must exit 0 with no non-finite samples and a positive peak. The build probably has to pass the command's path to the test and make the test depend on the executable, so that still needs a look.

The renderer tests fold into one. Notes at frames 0, 1, 511, 512, 1000 and 1023 come first, then a program change to 5 named "five" at frame 3000, then notes at 4095 and 5000. After that come 2000 velocity-1 notes, twenty per frame across frames 6000–6099. The expected left channel accumulates one mark per note, so the peak becomes 20 and a lost event shows up as a wrong sample. The right channel holds 2 before frame 3000 and 5 from there on. The tail is set so the render is exactly 7000 frames. This runs for block sizes 1, 7, 64, 512, 1000 and 8192. The last result is then written as WAV, read back, and checked for two channels at 44100, equal samples, and failure on a bad directory. Since every caller now passes a velocity, `noteAt` loses its default and builds the event in one expression. Tuple comparisons keep the related checks together.